The update's check on a downloaded threat database and the load that follows do not agree closely enough. Some stored names are accepted that could land on the product's own files once written to the data folder. These include a product file used as a folder, a case variant, a short-name form such as THREAT~1.DAT, a character beyond ASCII, and two records that are really one file or a file and a folder. A small file that inflates hugely can also make the check or the load allocate far more than the data justifies. Both paths should refuse the same names and use bounded memory.

Today the stored-name rule turns away a fixed set of the product's own file names and their working variants, such as db_backup.db, db_unpacked.dat and database.db_decrypted.dat. It judges each record on its own. I need the rule to also cover the ways a name can still reach one of those files on Windows. One way is a product file name used as a folder, for example settings.dat as the folder or Db_Backup.db\deeper. Others are the .unreadable and temporary forms, and a differently cased spelling. Near misses such as settings.datx, my.settings.dat and notes\settings.dat must keep passing. A rule that is too broad would refuse real databases.

Short names are the awkward case. The file system may give db_backup.db a form like DB_B~HJF.DB (Wine's kind), or threats.dat one like THREAT~1.DAT. I cannot know which form it chose, so I refuse any name or folder shaped like an 8.3 short name with a tilde, including a bare threat~1 and DATABA~1 as a folder. Tildes elsewhere, as in list~of~threats.txt or a~b.c.d, stay allowed. I also refuse characters beyond ASCII, such as é or the dotted capital I, because case folding there is not predictable. Control characters like DEL are refused too. The length limit goes into the cases at its edge: a 100-character folder with a 27-character name passes, and with 28 it fails.

Checking names one record at a time is not enough, because two records can collide. I want a separate judgement over the whole set of names. It should flag an exact duplicate, a case-only duplicate, a name that is also used as a folder (threats.dat and threats.dat\x), and a folder chain that another record names as a file (a\b\c against A\B). Folders shared in different cases, like help and Help, are fine. A plain prefix that is not a path step, a\b against a\bc, is not a conflict. That rule gets its own test table. A separate test file checks that whatever the check accepts also loads without touching settings.dat or db_backup.db, and that whatever it refuses does not load. A Windows test does the same with a real short name from GetShortPathNameW.

Memory is the second half. A file of about 260 KB can carry 255 MiB of empty values while its record says 2 GiB unpacked. The check keeps no data, so it should stream that through fixed buffers. I pin its heap peak under kSmallAllocation with the allocation probe, and first assert the file is below 300 KiB so the case stays meaningful.

The load does need the table data. It should grow it in blocks no larger than what has already arrived, never sized from the record's stated length. For a 32 MiB column, the largest allocation must not exceed the data plus its head. The loaded column must still report zeros / 4 stored values and an empty last value.

Because the column probably keeps values as offsets into shared data, I also want a round-trip test. It stores 70 values with one empty value in the middle, in a table of 80 rows. It checks StoredCount against Count and reads back every value, including the empty one and the padded rows. That catches any off-by-one between neighbouring offsets. The benchmark gains rows for the check's heap peak on a normal file and on the hostile one, each measured against its table data.